The file encryption routine writes its progress straight to the process-wide logger. That output covers opening the file, its size, cipher setup, directory checks and name probing. The caller cannot choose where those messages go or turn them off. Tests of the routine therefore run against global logging, and any embedding code gets that chatter whether it wants it or not. The caller should be able to pass in where the step-by-step messages go, including a destination that drops them. The routine's results, its errors and the files it writes should not change.

Right now EncryptFile and its helpers call the logger directly. readInput, seal, outputDir and freeName all go through log::Debug, log::Debugf and log::SuperDebugf, and the encryption source includes util/log/logger.h for that. Because the messages are tied to global state, the function's diagnostics can't be steered per call. A test can't exercise it without also driving whatever the logger is set up to do. The header comment says it seals the file and returns the path written, and nothing else.

My fix is to make the message destination a parameter. EncryptFile takes a Sink& from util/sink/sink.h, and readInput, seal, outputDir and freeName take the same sink, so every log:: call becomes the matching sink method. The Debug and SuperDebug lines keep their text and levels. The header gets a new contract: steps go to the sink as Debug and SuperDebug lines, plus one Info line naming the file written. That Info line is probably emitted near the end of EncryptFile, and I still need to check it. I prefer passing a reference over keeping the global and adding a toggle. A reference can't be null, the callers see the dependency, and the logger include leaves this unit.

Other callers of EncryptFile, probably a command-line entry point, have to be updated to pass a real sink that forwards to the user-visible log. Otherwise their output disappears. I'll look for every call site. The error paths stay unchanged. A missing input still returns "open <path>: no such file or directory". A size over kMaxFileSize still fails with "file too big, max size is 314572800 bytes". A cipher failure still returns a generic message while the detail goes to the sink at SuperDebug.

The existing tests keep their assertions and only gain a NullSink passed into each call. The suffix naming must still give rules.yas, then 2_rules.yas, then 3_rules.yas, and each sealed file must open back to its input. A nested destdir must be created with its parents. The error cases must leave exactly the entries they did before. Using a NullSink also shows the function works with a sink that discards everything. A follow-up test with a recording sink could check the single Info line naming the output.